The C++ sources no longer share one layout. Some short functions sit on a single line and others are expanded. Constructor initializer lists are split in some files and joined in others. Include blocks are not in alphabetical order, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower. I want the form sources, headers and GUI tests brought to one consistent, formatter-driven style, with no change in behaviour.

Right now the result form's source has several layout inconsistencies. It puts short bodies such as Refuse, FormClose, BitBtn6Click and BitBtn5Click on one line. It splits the TForm initializer of TFormResult onto a second line even though it fits on one. It lists "app/messagebox.h" before "app/filelines.h". Other files have the same issues. The header comments after the BitBtn declarations use two spaces. The baud table in the setup form is aligned by hand. Long QCOMPARE and findChildren calls in the tests wrap in arbitrary places.

I will apply a single formatter-style pass across these files rather than tidy each by hand, so the result is reproducible. Function bodies go on their own lines with braces. Constructor initializers join the signature when they fit. Includes are sorted. Trailing comments get one space. Long call arguments break after the opening parenthesis or the assignment. Empty constructors in the admin, information, date and yes/no forms collapse to {} on the signature line.

Nothing here should change behaviour. One risk is reordering includes, so I still need to check that the messagebox and filelines headers don't depend on include order. The existing GUI tests for the main and result windows should pass unchanged. Those tests are only reformatted, and their assertions, strings and expected values must stay the same.